Two things go wrong when working with a list. Renaming a household through "Edit Selected Household" drops the played mark: a household marked played comes back under its new name as unplayed, on the tab and in the saved file. And the achievement log's sim box keeps the sims of whatever log was open before. Clearing or opening another list leaves those sims in the box and the "Filter by Sim" and "Show All" buttons still enabled. A stale sim filter can then hide every entry of the new log. A rename should carry the household's mark, and the sim box should only ever list the sims of the log in hand, each once.

Today a rename moves every sim, listed or hidden, to the new name, and the household list is then rebuilt from the sims. The existing sheet test pins the result: after renaming "Brook" to "Brookes", the list holds "Brookes,No" and no "Brook,Yes". The mark lives only in the household rows. The rebuild finds a name it has never seen, so it falls back to the default for a fresh household, which is unplayed. For a player this is a plain loss, because a rename should not send a household back into the rotation.

The fix is to take the marks before the sims move, carry the old name's mark over to the new name, and hand those rows to the rebuild. I don't want to patch the mark back in after the rebuild: the rebuild already takes a list of marks, and the lower-level test expresses it the same way, with ModelRows::renamedHousehold applied to the marks, then Households::rename, then quietRows. The carry rule has edge cases that need to be exact. If the household joins an existing one, played wins whichever side it came from. A special name such as "Downtown" has a blank mark, and a household renamed away from one starts as "No". An unknown old name changes nothing, and names are compared case-sensitively, so "brook" and "Brook" stay distinct.

In the sheet test I'll drive the rename the way a user does, through the household page button and EditHouseholdDialog, instead of emitting replaceHouseholdName directly. Then I'll compare the whole sorted household list, "At Large,No", "Brookes,Yes", "Dorm,No", "Runaways," and "Ünal,No", so nothing else is disturbed. Saving to "Renamed.sls" should write "Brookes,Yes" in place, followed by "Dorm,No". A second rename, of "Dorm" to "College", checks that an unplayed household stays "No".

The log problem sits in AchievementsPage::clearEntries. It removes the entries but leaves the combo box items and the filter state alone. The page test "clearingKeepsTheSimFilter" even asserts this: after clearing, the box still has one item and both buttons are enabled. That made sense only if a filter should survive a reload. In practice the next log has different sims, so the old selection filters it to nothing. Clearing should empty the box, drop any active sim filter, and disable both "Filter by Sim" and "Show All". Adding entries again has to relist sims without duplicates, so the de-duplication must not be fooled by leftover state. I'll rename the page test to clearingEmptiesTheSimBox and make it assert that after a clear and re-add, the box reads "Ann Lee", "Bo Lee".

At the sheet level the test needs a log that has second-sim entries and entries whose second index is -1. I'll patch v05.sls so the box holds "Ben Brook", "Ada Brook", "Zoë Ünal", "Sue Study" in order of first appearance. Opening the same list twice must give the same box, with no doubled names. Filtering on Ada or Zoë should both show only the friendship entry. Then I'll open "Other": the box must show only "Ben Brook", with "Show All" disabled, meaning no filter is left in force. After clearList the box must be empty and both buttons disabled.

I should check that the sheet's open path actually goes through clearEntries before it adds the new entries. If it rebuilds the page some other way, the reset has to happen there as well.